The player has three gaps. First, it always opens the main window with the default geometry. The size, position and maximised state from the last session are not brought back, unlike volume, mute and loop mode, which are already remembered.

Second, subtitle files passed from outside are not loaded for the video. This covers the command line, a second launch and the desktop's open action.

Third, the app's warnings carry hand-written bracket tags such as "[net]" and "[import]". They cannot be filtered per area the way the playlist traces can.

The window state and external subtitles should both just work, and the warnings should be filterable.

At the moment slot_Initialize creates a PlaybackMemory tied to the main widget and then calls show(). Nothing restores the window's geometry. I want a similar helper that owns window placement and is parented to the main widget. It should restore the size and place before show(), so the window never flashes at the default position. Maximisation is different, because the app keeps its own maximized flag and toggleMaximized. So the restore call should only report whether the window was maximised last time. After show(), I call toggleMaximized only if that report is true and maximized is still false, so I never toggle back out of a maximised state. Setting the widget state directly would bypass the app's bookkeeping, which is why I don't do that.

In openPaths, the sorted result probably already separates subtitles. Until now only files and folders go to the window. I need a new window method that takes subtitle paths and an awaitStart flag. That flag is true only when this same call plays first and has media files, since then the subtitles belong to the video about to start rather than the current one. If subtitles come alone, they apply to whatever is playing. The window interface and its implementation both need the new method. I also have to check what happens when nothing is playing. Subtitles are dispatched after files, so the window sees the opening first.

For logging, the qWarning calls with bracket prefixes become qCWarning with categories from a shared header: lcNet for the service address problem and lcApp for the non-regular-file skip. The prefix text goes away because the category names the area. The other modules get the same treatment, except that the resume warnings keep a "resume:" prefix under lcPlayer.

Tests should cover several points. Geometry should survive a restart. A window closed while maximised should come back maximised without being toggled twice. A subtitle passed together with a played file should attach once that file starts. A subtitle passed alone should attach to the current video. Warnings should be silenced by a category rule.